Parsing deeply nested parenthesized expressions slows down sharply as the nesting grows, because the time spent at each level scales with the length of the whole token. Nested parentheses should parse in time roughly proportional to the input size, with unchanged results and errors.

In ParseToken, the check for a parenthesized expression goes through Patterns::IsParenthesizedExpression on lToken. Judging from the name and from what I need to reproduce, it checks that the token starts with '(' and ends with ')' and contains no line feed. The line-feed part scans the whole token. Each accepted level then re-tokenizes the inner span via Tokenize(aList.Source(), lStart + 1, ...) and recurses, so at n levels of nesting the total work is quadratic.

I'll inline the cheap checks instead: size of at least 2, front is '(', back is ')'. For the line-feed question I'll ask the source, through a HasLineFeed(lStart, lStart + lToken.size()) query, which probably needs adding to the source type and should answer a range question quickly, for example from a precomputed line-feed index. I keep the same semantics rather than loosening the pattern, so multi-line tokens still fall through to the later branches. Since aList.Start(aToken) now sits before the test, it runs for every token that reaches it, which is cheap. Tests should cover deep nesting within a time bound, a parenthesized token that spans a line feed being rejected as before, and "()" still giving the "No subexpressions" error.